When an action runs and the OnAction hook fires, the hook receives only the lexer, rule name, position and Pascal text of the action. It has no view of the input that follows. A tool inspecting or emulating action code therefore cannot tell what that code would read next. The hook should expose the lookahead at the action point, in the same form a semantic predicate already gets it.

Today the Action case calls Self().Action(O) and then hands OnAction a brace-initialised ActionNote. That note carries the lexer, the rule name, O.Line, O.Column and O.Text, and nothing about the current input. Predicates already get lookahead: both the character-level engine and the token-level engine have a Lookahead(PredicateQuestion&) that installs an LA lambda, and the token engine also installs an LTText lambda. ActionNote is gaining LA and LTText function members with the same shapes. So the simplest fix is to fill them the same way.

I turn each Lookahead into a template over the question type. Then ActionNote and PredicateQuestion share one implementation per engine and I don't need a second overload. In the Action case I build the note, call Self().Lookahead(note), and pass it to the hook. The character engine sets only LA, so LTText stays empty there, and hook users must check it before calling. Both lambdas return 0 or an empty string for I < 1. They capture `this`, so they are only valid while the hook runs, and hooks should not store them. I also need to check that no other code aggregate-initialises ActionNote with only five fields. A test should call note.LA(1), and LTText(1) on the token engine, from inside OnAction and check them against the next input.